A couple of test assertions sit under a bare `if` with no braces. Because the gtest assertion macros expand to their own if/else, the compiler probably warns about an ambiguous else there. The tests should build cleanly without changing what they check.

Two tests make an assertion only on some iterations: `EncoderBeyond98DegreesStopsEveryPass` checks that the last status is the orange "Stopped y axis!!!" only when `stops` is true, and `CustomZeroOnlyNearTheGlobalZeros` compares the refusal text only when both `r` and `cs.refusal` are set. Each uses `if (cond) EXPECT_EQ(...)` with no braces. EXPECT_EQ expands to a statement that has its own if/else, so the compiler probably flags a dangling else at both places. With warnings treated as errors, which still needs a look in the build setup, that would stop this file from building.

The smallest fix is to put braces around each guarded EXPECT_EQ. I considered disabling the warning or rewriting the checks as ternaries, but braces keep the conditions and the checks exactly as they are. The tests should behave the same afterward: the same assertions, checked on the same iterations. It is worth looking for other bare `if`s over gtest macros in the project.